The randomized sessions test gets killed by QtTest's five-minute per-function timeout when a long run of random sessions goes on. A long run should be allowed to finish, with hangs still caught per click, and a user-set timeout should still be respected.

Right now the file ends with QTEST_MAIN(SessionsTest), so QtTest runs randomSessions under its default function timeout of five minutes. A long randomized run outlasts that. Since the answer generator now tends to give numbers, so sessions go further, it will happen more often, and QtTest reports it as a failure even though nothing hung. Each click is already bounded by the watchdog, so the function-level timeout adds no protection. It only cuts long runs short.

I'll write main by hand so I can set QTEST_FUNCTION_TIMEOUT to a day before qExec reads it. I only set it when it isn't already set, so whoever runs the test can still choose a value. Building the QApplication myself is why the QApplication include is needed, since widgets need it. A test should show that a run longer than five minutes is no longer aborted, and that an explicit environment value is still honoured.